The CLI should be able to drive several boards at once, one worker per board. Today every JSON event line is written to stdout with nothing that says which board it belongs to. Once several boards run together, a consumer can't tell their events apart, and their lines can interleave. Each event from a board's worker should carry that board's port and go to that worker's own output.

Right now JsonObject's constructor only adds the "event" key, and Write takes a FILE* that defaults to stdout. Callers such as the boards and log commands write straight to stdout or stderr. With one worker thread per board, each thread needs its own output stream that is prefixed and line-locked. It also needs its JSON events tagged with the port, so consumers can tell the boards apart. I'll move the constructor out of line so it can ask streams.h for ThreadBoard() and add "port" when the current thread belongs to a board. I'll drop the stdout default and add a parameterless Write() that goes to Out().

I prefer this to threading a port argument through every call site. Most callers don't know they are running inside a worker. One catch: RunBoardsCommand already adds "port" itself, so on a worker thread it would get a duplicate key. That command probably isn't run per board, but it's worth a look. Callers should switch to Out() and Err(). A test should run several boards with one fault and check the summary and the exit status.